Download ECU Data only reaches the RS232 ECU through its boot loader. USB and CAN ECUs should also accept a data download into their second calibration space, and each failure should be reported with the right result code. That way a user gets a clear message when the ECU stops answering, refuses a chunk, or refuses the end of the download.

Today, data download results are mapped only for the serial path. SerialDataEraseResult turns a CodeEraseStage into a numbered result. For the USB and CAN links there is nothing comparable, so a SystemResult coming back from the link services cannot become a message. I want a mapping that takes the SystemResult and whether the final stage was reached. It should live beside the link services, and this unit test file needs to include comms/LinkServices.h.

The mapping must cover these cases: Success gives 1. A timeout, or NoResponse even when combined with Layer1, gives 16. A bare Layer1 failure gives 11. A Layer2 failure gives 13. NoResponse has to win over Layer1, so the mapping checks bits and does not compare the value for equality. The unit test pins these values. The simulator test then drives the simulated USB and usbcan ECUs: it checks that the image lands at 0x8000 in the second space, that linear RAM there stays untouched, and that each injected fault yields its expected code.